The host buttons "Tavix System in Host" (programming capture into a host) and "Check Plug-in Cards & Config" still go through the generic feature-dialog launcher under dialog names such as "CSetupDCPDlg" and "HostCaptureDlg". They should open the real capture and unit setup dialog, titled "Tavix System Definition". On a Host v3, that dialog should open on its host face. This matters because today these buttons do not show a working setup dialog, so capture cannot be programmed into a host from them.

Right now FeatureDialogName maps RoleAction::ProgramHostCapture to "CSetupDCPDlg" and OnHostCaptureButton to "HostCaptureDlg". Both actions then go through the generic name-based launch path. The real setup dialog now lives in its own launcher, declared in the shared header as OpenSetupDcpDlg, which probably sits in setup_dcp_launch.cpp. So I drop those two cases from FeatureDialogName. In LaunchFeature, both actions will call OpenSetupDcpDlg directly, next to the route table branch.

The setup dialog needs the same facts the route table dialog gets: whether the device is a Host v3 (from devicelink::LinkDeviceType), the identification, and the located system folder. That assembly currently sits inside OpenRouteTableDlg, in the anonymous namespace. I don't want a second copy of it, so I pull it out into RouteOpeningOfMain, which returns a routedlg::RouteTableOpening. It has to live outside the anonymous namespace so the other file can call it, which is why the header now includes route_table_dlg.h. OpenRouteTableDlg stays, but it now just builds the dialog from RouteOpeningOfMain(). I need to close and reopen the namespace around the moved function. The identification lambda captures nothing from OpenRouteTableDlg's parameters, so moving it out should be safe, but I'll confirm that.

For tests, the editor-launch test for OnHostCaptureButton now expects a dialog titled "Tavix System Definition" instead of "CSetupDCPDlg". It should also still check the trigger sequence and the boxes that come before the dialog. The Host v3 host face deserves a check wherever the setup launcher is tested.